The config-file test's opening comment is wordy and runs to three lines. Its lambda passed to CommandLine::Parse is indented so deeply that it fights the formatter's layout, unlike the rest of the test suite, which is being brought to a consistent clang-format style with shorter comments. The wish is to tidy this file to match, with no change to what it tests.

The header comment says the file covers the configuration file of the shared command-line layer, through CommandLine::Parse as a tool runs it. It then lists what a file sets, how the command line overrides it and the one line each mistake gets, which the test names probably say already. I cut it back to the first clause. In the fixture, the callback handed to cli.Parse sits aligned under the opening parenthesis. That pushes the kNames table and the push_back onto long, deeply indented lines. The other test files are getting the same treatment: wrapped EXPECT calls, re-aligned comments, tightened prose. So I break the call after the opening parenthesis, give the arguments a four-space continuation, and fit the kNames initializer on one line.

Nothing about behaviour moves. The kMode check returning false with "takes 0, 1 or 2" stays as it is. So does the "name=value" recording into p.calls, and p.error, p.quiet and p.verbose are still read from cli afterwards. The check I need is that the tests build and pass unchanged, and that the formatter leaves the result alone.